The trailing comments on the search working-state members of RefNode do not line up: the one on mParent sits a column to the right of the others. The block should read as one evenly aligned column, matching the formatting used elsewhere, so later edits stay free of whitespace noise.

The block that RefNodes::ClearDistance resets holds mReached, mUnbounded, mTraced, mParent and mWalkStamp, each with a trailing comment. The longest declaration, "RefNode* mParent = nullptr;", has two spaces before its comment. The others have their comments one column further left, so the column is ragged. I move the shorter lines' comments right by one space rather than pull mParent's comment in. Two spaces before a trailing comment looks like the house minimum, and the other formatting fixes in this pass keep that gap. Distance sits above a blank line and a section comment, so it forms its own group and I leave it alone.

This is a whitespace-only edit and nothing changes in behaviour or layout. The same pass realigns the member comments in another class's private section and wraps an over-long BucketOf one-liner. No test is needed beyond building and checking that the formatter, probably clang-format, reports nothing further for these files.